When an axis shows time and autoscale has picked a step below one second, the axis page turns that step into a whole-number count of some unit. The user can then be blocked with "Please enter an integer between 1 and 22118400." at Apply, or the step gets rewritten, even though they never touched it. Applying unrelated edits, such as the axis title or switching autoscale off, should work without complaint and leave a step the user did not edit exactly as it was.

At present ReadAxis runs every time-axis step through StepToTimeUnit and stores the result as an integer count plus a unit. A 5 s axis with a 0.2 s step has no such integer form, so it has to be rounded. CheckAxis then checks that count against 1..22118400. WriteAxis rebuilds the step with TimeUnitToDays, so even a plain Apply can change the step. Adding more units would not help, because autoscale can produce any fraction. So I will store the step as text. When the step in seconds is not a whole number, I will show it with %.10g. I will also keep the raw step in days along with the text and unit as shown. A new helper, TimeStepDays, returns that raw value if the user left both text and unit alone. Otherwise it parses a strict integer with strtoll, using errno and an end check, and applies the old bounds. WriteAxis uses the helper and falls back to the raw step.

The AxisPageLogic test needs timeStep changed to a string. The new page test sets a 0.2 s step with autoscale on. It checks that the field shows "0.2", applies once while the field is disabled, then turns autoscale off and applies again. It expects the title to be stored, autoscale to be off, the step to be exactly 0.2/86400 and no message box.